Typing a time into the clip range fields gives wrong results without any warning. Text that is not a time, such as letters, a sign, a comma or too many colons, is quietly read as zero, so a clip may start at the beginning or fail with a confusing range error. A plain "minutes:seconds" entry with no milliseconds also loses its seconds. Hours cannot be entered at all. The fields should accept hours, minutes, seconds and milliseconds as the user types them. When a field holds something that is not a time, the error should name that field and show its text, so the user can fix it.

Today Str2Duration splits the text at the first colon into minutes and a rest, and splits the rest at a point into seconds and milliseconds. Seconds are only assigned inside the point branch, so "00:01" reads as zero seconds. Each part goes through PartValue, which trims it, calls toInt and turns any failure into 0. That is why "abc" or "00:01,5" become 0 rather than errors. toInt also takes a leading sign, so "-0:01" passes as a time. With only one colon expected, "1:2:3:4" puts "2:3:4" into the rest, where it simply fails to parse. The caller in btnClipClick has no way to tell these cases from a real 0.

I want the parser to report failure itself, through an optional bool* ok, and to return -1 when the text is not a time. The grammar becomes [[hours:]minutes:]seconds[.milliseconds] on the trimmed text, with at most three colon parts. I left-pad the parts so the fields line up as hours, minutes, seconds and milliseconds. Every part must be plain ASCII digits, which rules out signs, commas and letters; an empty part still counts as 0. I check the characters myself rather than trust toInt, because toInt is what let signs and blanks through. I cap each part at nine digits; that is already far beyond any recording and keeps the microsecond sum from overflowing int64. PartValue then has no use and goes away.

The header declaration gains the defaulted ok parameter, so other callers still compile. btnClipClick checks both fields in turn. On failure it shows Msg(72) with the field's label, Msg(14) or Msg(15), and the trimmed text, then moves focus to that field. Tests should pin "abc", "1:2:3:4", "-0:01" and "00:01,5" as rejected, each naming the right field, while "00:00" to "00:01" is accepted and opens the export dialog.